The program never remembers how it was left. Every start it opens the MIDI ports bare and offers the Open dialog, even when no piece is given on the command line. Opening a piece also ignores its stored settings. It should reopen the piece that was open at the last exit, with its settings, and carry settings over when switching pieces.

Right now `MainWindow::OpenFile` hands the path straight to `engine_.OpenPiece`. At start-up, `OpenFirstPiece` only looks at the command line: it opens the file named there or falls back to the Open dialog. Nothing keeps the outgoing piece's settings or applies the incoming one's. There is also no way to pass in a remembered piece. The settings layer already plugs in as `NamedSettingsCommands` for the File menu, so the cleanest fit is to give that interface the job of opening a piece too. `OpenFile` then goes through `namedSettings_` when one is set and falls back to the engine otherwise, which keeps the window usable without a settings engine.

For the first piece, I add a `lastPiece` parameter, defaulted to empty so existing callers still compile. The command-line file wins. The last piece is used only when the command line is blank after trimming, so a command line that does not start a file does not reopen it. If loading the remembered piece fails, it goes through the same error and Open-dialog path as a failed command-line file. Tests should pin down that precedence, that an empty `lastPiece` still leads to the dialog, and that a failed load still stops on `OutOfMemory`.